The test sources and the client code do not follow one brace and line-breaking style. Function and test bodies open their brace on a separate line. Single-statement loops and ifs are crammed onto one line together with their body. Switch cases put the return on the same line as the label. Tables are packed two entries per line. This makes the code harder to read and makes diffs noisier. The wanted outcome is a single consistent layout across these files, with no change in behaviour or test coverage, so later edits stay small and easy to review.

In this test file each TEST block and main open their brace on a line of their own. The two table-driven loops, in StatusTable and CommunicationResultTable, put the EXPECT_EQ and its streamed context message on the same line as the for. That makes those lines very long. The other files have the same mix: SetUp overrides and helpers with detached braces, one-line if/return guards, and a switch in describe with each return stuck to its case label. One cases table in NexaExchange packs two initialisers per row with hand-aligned padding, and one trailing comment has extra spaces to line it up. Nothing about behaviour is wrong. The problem is purely layout, and it is inconsistent enough that any tool-driven reformat would probably touch these lines anyway.

I'm going with attached opening braces for functions and tests, and with bodies of single-statement for and if on their own indented line. In this file the streamed "'" << c.status << "'" continuation gets one more indent. The other files need the same rule applied: split the switch cases, put one table entry per line, break the lambda in RoundTripBase, and drop the column-aligned comment padding. The other choice would be to keep the detached-brace style and only shorten the long lines. But most newer code already attaches braces, so converging on that means fewer edits. I am careful to change only whitespace and line breaks. Every expression, string literal, table entry and streamed diagnostic stays identical, and no braces are added around the single-statement bodies.

There is no new behaviour to pin down. The real check is that everything still builds and the existing tests behave exactly as before, including the main that sets QT_QPA_PLATFORM and LUM_COMMON_APPDATA. Other sources may still need the same treatment, which still needs a look.